In the acute hepatitis B chart, the anti-HBc IgG curve starts rising at week 5, before the IgM curve, which starts at week 6. That is wrong: the first anti-HBc to appear are IgM, and IgG should come after them and stay under them until the IgM peak. Separately, the HBeAg label sits awkwardly in the crowded early region. Both should be fixed so the figure reads correctly.

In acuteCourse, the anti-HBc IgG course starts at {5, 0} and reaches 0.75 at week 20. Anti-HBc IgM starts at {6, 0}, peaks at 0.60 at week 16 and falls to 0 by week 28. So today IgG leaves the baseline a week before IgM and stays above it until about week 11, which contradicts the notes saying the early anti-HBc are mostly IgM. I'll move the IgG start to week 8 and leave the {20, 0.75} and {100, 0.75} points as they are, so its plateau and the late part of the chart don't change. With straight lines from week 8, IgG should rise at least a week after IgM and stay under IgM until about its week-16 peak. That is the property worth pinning in a test: compare the rise weeks of the two markers, check IgG stays under IgM up to the peak, and check the IgG plateau sits about three quarters high.

Changing the curves moves the empty space around the HBeAg label. In kAcuteLabels I'll nudge HBeAg from (15.0, 0.10) to (15.6, 0.06) and move its fifth field from 16.2 to 16.6, keeping right alignment. What that field does still needs a look. The existing chartLabelsStandClear test should confirm the label still clears the other labels.